Several sources drift from the project's automatic formatting. Some test data rows are wrapped by hand in ways the formatter would not produce. One wraps too early. Another runs past the column limit on a single line. Include blocks are also out of sorted order. Running the formatter on these files gives noise unrelated to any real edit, which makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour.

In this checksum test's data function, the rows building the md5sum, "last line wins", "name: value" and sha1 cases are wrapped by hand. The "md5sum style" row sits on one long line. The sha1 row splits its expected value onto a third line even though it fits on the second. The "name: value" row starts the stream on a continuation line when the formatter would keep the row name on the first, and the "last line wins" row runs past the column limit on its continuation line. I am re-running the project's formatter and accepting its layout rather than hand-picking breaks. Adjusting them by eye tends to reintroduce the same drift. The formatter's own choice is the only stable target. The long rows break before the final expected QString, aligned under the first operator<<. The sha1 row joins back into a single continuation line.

The same pass touches other files. One is a similar test table. Another is the long Chinese-string concatenations in ArchiveBrowser::deleteMarked and MainWindow::findEmpty. The last is MainWindow's include list, where the tools headers and the Qt headers, including QtConcurrentRun, are moved into sorted positions. Reordering includes could in principle change behaviour if a header relied on earlier ones. So I still need a build to confirm nothing depended on the old order. No test logic changes: every row keeps its name, file name, content bytes and expected uppercase hash. The existing tests should pass unchanged, and a clean formatter check afterwards is the real confirmation.